Google sign-in can only be started from the main window today. When a popout's web app asks for the service's Google sign-in page, the request is refused and nothing happens, so a user working in a popout has no way to sign in with Google there. Popouts should hand Google sign-in off to the system browser just as the main window does. The quick bar should keep refusing it.

Right now the navigation hook refuses an auth/google navigation from every window, including the main window, so it never loads inside the web view. Only the main window's request also starts the hand-off. That hand-off runs as a task and opens the service's Google page in the system browser with a `desktop=` parameter. A popout's request is refused with nothing opened. The popout's web app is the same app as the main window's, so it asks for Google sign-in the same way. Dropping that request leaves the user stuck.

I'll let popouts start the hand-off too, and leave the quick bar out. The quick bar already turns away every other page of the service: its Google request should stay refused and, probably, reload the bar, the way `quick_bar_reload` signals for other stray pages. The navigation itself stays refused in every window. Only the system-browser hand-off changes. The test should pin down several things: the quick bar refuses and sets `quick_bar_reload`; the popout and the main window both refuse the navigation; and exactly two URLs are opened, each starting with the Google page plus `desktop=`. The main window's path is deliberately percent-encoded (`%67oogle`), so the test also covers a normalised path. The test must wait until at least two opens have happened, because each hand-off runs asynchronously.